Control-rate updates in filters, dynamics, oscillators, envelopes, the instrument and the sample player decide their 16-sample tick from the Node's own stamp. That stamp can be missing or stale for a Node that a plan leaves with nothing else able to pull it, so coefficient refreshes can be skipped or misplaced. The tick should follow the engine's sample clock, so every Node refreshes on the first sample and on every 16th after it.

Today IsControlTick takes a Node and tests (node->lastClock & 15) == 1. The comment relies on it being called after the memo test, when lastClock equals SampleClock. That holds only if the Node has been stamped for this sample. A plan may leave a Node that nothing else can pull without a stamp, and then its lastClock tells us nothing about the current sample. Whenever a Node computes, its lastClock should equal engine.sampleClock anyway, so reading the engine's clock directly gives the same answer in the normal case and the right one in this case. I'll change the signature to take a const Engine& and test (engine.sampleClock & 15) == 1.

Every caller has to switch from IsControlTick(node) to IsControlTick(engine). That covers the biquad, state-variable, one-pole and three-band filters, the saturator, pan, follower and compressor, the envelope, the instrument, the sample player, both oscillators, and the test probe. Several Compute functions ignore their engine parameter today and will need it named. The graph test should stop faking a probe's lastClock. It should check the engine right after construction, where sampleClock is 1. Then it should set sampleClock to 1, 17 and 33 and expect a tick, and to 2, 16, 18 and 32 and expect none.